Reading a module's version information loads its whole resource section into memory just to reach one small block. Also, LoadLibraryAsDataFile hands back the same cached module for a path, so after a file is replaced on disk, reopening it can still show the old resources. There is no way to release a data-file handle either. I want version reads to fetch only the version entry. Each LoadLibraryAsDataFile call should reflect the file as it is at that moment. FreeLibraryAsDataFile should release such a handle and refuse handles of modules that are really loaded. This matters for tools that query a file they have just rewritten.

Today ReadSection stats the host path, opens it, checks the ELF identification bytes and then lets the templated ReadSectionOf find the section. That function also reads the section's full size into a string. A failed allocation there reports Damaged and a short read reports Unreadable. ReadVersionBlock builds on this. It takes all the section bytes, runs Table::Parse over them, calls Find for the version type and name, and copies that item's data into the block. So every version query holds the whole section and a parsed table just to return one entry. Separately, LoadLibraryAsDataFile ends with ModuleFor(host), which probably returns a module cached by path. That would explain why reopening a file that was just replaced can yield the earlier state, and nothing lets a caller drop such a handle.

For the reading side, I want to split finding the section from reading it. LocateSectionOf keeps the existing header and name checks but only records offset and size. Locate does the stat, open and ident work, and a small ReadBytes helper does the allocate-and-read step. ReadSection becomes Locate followed by one ReadBytes. Any failure in that step, allocation included, now comes back as Unreadable, so I should check that no caller relies on the old Damaged for an allocation failure. The new ReadEntry walks the table straight from the file. I could keep ReadSection plus Table::Parse and filter afterwards, but that is exactly the memory cost I am trying to avoid.

ReadEntry has to hold to the same checks Table::Parse makes, or the two paths would disagree about what counts as damaged. The section must be at least kHeader long and start with kMagic. For each of count entries there must be kEntryHeader bytes left. The type and name lengths must fit in what remains, and each entry's offset and length must lie inside the section. A huge count is harmless, because the per-entry bound fails first and returns Damaged. I keep looping after a match so that a damaged tail is still reported. Only the first matching entry is taken, and names are compared with SameText, so case is ignored. A missing entry returns NoSection. Reading the final data can fail and returns Unreadable, with the output cleared.

For data files, each LoadLibraryAsDataFile call now creates a fresh Module carrying only the host path. It is kept in a vector guarded by g_modulesMutex, so later resource lookups see the file as it was at that call. Whether resources load lazily from hostPath at first use still needs a look. FreeLibraryAsDataFile searches only that vector by pointer. Loaded modules therefore stay, and an unknown handle sets ERROR_INVALID_HANDLE and returns false. LoadLibraryAsDataFile also calls RegisterErrorMessages so the resource error texts are available.

Other pieces follow from this. The header declares ReadEntry and FreeLibraryAsDataFile and rewords the LoadLibraryAsDataFile comment. ReadVersionBlock switches to ReadEntry with kVersionType and kVersionName and keeps its mapping of results to last errors. It still checks kStringsAt, the "ZVI1" tag and the stored total against the block size. The block is cleared on every failure, because it is now the output buffer itself.

Tests should pin down several things. ReadEntry should return an entry's exact bytes, match names regardless of case, return NoSection for an absent entry, and return Damaged for a truncated table or an entry pointing past the section. Version reads should keep their error codes. Two LoadLibraryAsDataFile calls around a file replacement should give distinct handles with different resources. FreeLibraryAsDataFile should succeed once, fail with ERROR_INVALID_HANDLE when called a second time on the same handle, and refuse a GetModuleHandle result.